The project reader refuses inputs that describe valid runs. With user-supplied t-z curves, a file with zero soil layers (meaning no tip curve) is rejected, because at least one layer is always demanded. A pile with a non-positive outer diameter is rejected while the pile data are read, even when no tip curve will ever need the diameter. A negative tip-movement count gets the same "must lie between" error as any other bad count, though it should mean "no tip movements at all", unlike 0, which asks for the defaults. These inputs should be accepted and run.

Today readSoilLayers calls readCount with a minimum of 1 no matter which t-z method is chosen. That is right for generated t-z curves, which need soil along the whole pile. With the user's own t-z curves (METHODTZ == 2), though, the layers only feed the tip curve. So a count of 0 is meaningful there: the pile simply has no tip curve. I'll make the minimum depend on METHODTZ, 0 when it is 2 and 1 otherwise, and add a short comment saying why.

readPileData rejects the file unless OD > 0. The diameter only matters when a Q-W curve is generated. The tip-curve code already refuses a non-positive outer diameter in pileHasTipDimensions, with its own message and status, so the read-time check is redundant where a curve exists. Where no curve exists, it is wrong. I'll drop it from the reader. In the same spirit, the tip-area refusal goes from the curve code: an area of 0 is just a pile without end bearing. That helper then checks only the diameter, so I'll rename it pileHasTipDiameter, and the test for the "zero tip area" refusal goes too.

The tip-movement record is the awkward one. readCount reads and range-checks in one step, but here I need the raw integer first so that a negative value can be treated apart. Rather than copy the range message, I'll split the check out into checkedCount, which takes a count already read, and keep readCount as a thin wrapper around it. readTipMovements then works like this. A negative count sets NTIPMV to 0, reads no values, and reports that no defaults are wanted. A count of 0 passes the check and asks for defaults. A positive count reads its values as before. The function returns that choice, and ReadLoadingRecords calls SupplyDefaultTipMovements only when defaults were asked for, instead of in every non-positive case. The program never writes a negative count itself, so this path is only for hand-made files.

A run can now reach the solver with NTIPMV == 0. The solver then writes no per-movement blocks, so the plot-data file would lose the counts line its readers expect. The solver side has to write that line even when there are no movements. I also need to check that the report's tip-movement table and the later stages cope with an empty table and with NLAYER == 0, especially the code that takes tip depth or properties from the last layer. That still needs a look. The run_stop include in this file seems to have no remaining use, so it can go, though I'll confirm that nothing from it is still called here.

Tests should cover these cases. Zero soil layers is accepted with METHODTZ == 2 and still refused with generated t-z curves. A zero or negative OD passes the reader, and the curve generator still refuses it when it has to build a Q-W curve. A zero tip area is no longer refused there. A tip-movement count of 0 yields the default movements, a negative count yields NTIPMV == 0 with no defaults and no values consumed, and a count above MaxUserTipMovements still gives the existing range message. With no movements, the plot-data file still holds its counts line.